The main window always opens at its designed size in the same place, and forgets where the user dragged the bar between the list and the editor, so every start means rearranging it again. Later starts should bring the window back as it was left: size, position and list width, even after a resize. A window left partly off the screen should come back whole, and a damaged saved state should simply be ignored. This must not touch setup.ini, which holds only settings. On small screens, the Import file dialog must also appear wholly on screen.

These tests cover how windows sit on the screen. Today, the small-screen test checks that the About, auto-learning, progress and welcome windows are wholly shown. Nothing covers the Import file dialog, and nothing covers what a later start looks like. The main window is presumably always laid out at its designed 819 by 614. I want to pin both gaps down, because the behaviour they describe is being built alongside.

The file dialog is the odd one out. Qt places a QFileDialog itself when exec() shows it, so our usual placement call before showing has nothing to work on. The placement code is gaining keepOnScreenWhenShown, which installs an event filter on the dialog and calls keepOnScreen on its Show event. The import and export commands call it. So in the small-screen test I only need to trigger Command::Import through whileOpen<QFileDialog> and use EXPECT_WHOLLY_SHOWN, as for the other windows. I'll rename the test so its name includes Import.

For the remembered state, I'm choosing a file of its own, named by kWindowStateFileName from app/window_state.h, over saving the geometry into setup.ini. setup.ini is the user's settings. Writing the window's size into it on every close would churn a file people may copy or compare. The test therefore reads setup.ini's bytes before the first start and checks they are byte-for-byte the same after closing, and that the state file now exists. It uses the AppTest fixture from app_fixture.h, with m_dir, start(), m_startup, main(), child<> and the byte helpers. I still need to check that all of these exist there with the forms I'm assuming. Startup may raise message boxes, so I answer them all with Ok and clear the answerer at the end.

The first run pins the designed size. Then I set the geometry to 140, 90, 1000, 700 and emit dragged(560) on the splitter bar, so the list's side is stored. After a restart, the geometry must match exactly and the splitter must be at 560. The subtle part is what "list side" means. Shrinking the window to 900 wide must move the splitter to 460, so the list keeps its width and the editor takes the loss. A stored x offset would fail that check, which is why I check it.

Next is a window left beyond the screen's edge. I move it to 1800, 1000, close it and restart. Its frame geometry must then lie within the screen's available geometry, and its size must still be 900 by 700. This proves the restore pulls the window back onscreen without shrinking it. The last case is a damaged file: an unreadable geometry value and a listSide of -4. It must count as no file at all, giving back 819 by 614, and it must not half-apply one value and drop the other.

Outside this file, the import and export code gains a remembered import folder and the last imported document, with a fallback to Documents and then home. The file-dialog test helper gains a directory field for other tests to check. Those belong to other tests; here I keep to placement and the restored window.